Transcript segments from the microphone come out with no speaker label, so the user's own words in a meeting transcript are unattributed. Only system audio later gets "Speaker N" from diarization. The user's segments should be labelled "You" from the moment they are recognised. That way transcripts, live views and note prompts show who spoke.

In SpeechService::startTranscription, the microphone session is made with TranscriptionSession::makeSession(std::nullopt, contextualStrings, recognitionLocale()). The first argument is the speaker, and it is empty, so every segment from the microphone arrives unlabelled. Diarization only describes the far side of the call, so nothing ever fills these labels in. The microphone is always the local user, which means the label is known up front. I pass TranscriptSegment::microphoneSpeaker() there instead of relabelling the segments afterwards. The system-audio session in startSystemTranscription stays std::nullopt, and I add a comment saying diarization tells those voices apart.

Other places need the same label. The Whisper back-end should set it on microphone chunks. The coordinator should apply it to microphone segments whatever back-end heard them. Sample data should use the same constant rather than a literal "You". Transcripts stored earlier keep whatever labels they have. The speech-service test should expect "You" on the microphone stream and no speaker on the system stream. Crash recovery of a microphone-only meeting should keep "You" on every segment.